The WebSocket reader does avoidable work on every read. Each fill grows the pending-message buffer by a full read chunk and shrinks it again, and it makes a system call just to check for interruption. Reads should stay cheap and the buffer should hold only received bytes. The unneeded connected() accessor should go.

Today Fill resizes buffer_ by kReadChunk and lets the overlapped WSARecv write straight into its tail. It then cuts buffer_ back to what actually arrived. Each call therefore zero-fills a chunk and may reallocate the whole pending buffer. Before that, it polls interrupted_ with WaitForSingleObject, which costs a system call per read. I will read into a separate chunk_ vector owned by the reader thread and append only `got` bytes to buffer_ on success. The early interrupt check becomes an atomic flag set in Interrupt, and the event stays set so WaitForMultipleObjects still wakes a pending read.

Close has to clear the flag, or a reconnected socket would fail its first Fill. A test should cover three cases. A zero-byte read or a failed read leaves buffer_ unchanged. An Interrupt before a read makes Fill return false. After Close and Connect, reads work again. I still need to check that no caller uses connected() before I drop it.